The zip directory tests read good archives in two separate tests with two different ways of checking them. One test goes through writer shapes and compares every entry's name, size and CRC. The other goes through archives that bend the format but that other zip tools still read in full, and it only checks the entry count and the last entry, with its expected values hard-coded. Both are about the same thing: archives that must parse without a problem. They should be one table, and every case should be checked entry by entry, so that a wrong name, size or CRC in the middle of an archive is caught.

Today `ReadsEveryShapeOfDirectory` has a table of `GoodZip` records. Each record has a `ZipShape`, the files to write and the names expected back. The check recovers the matching `ZipFile` for each read name with an offset, `good.files.size() - good.names.size() + i`. That arithmetic only works because the single case that drops entries, the folder, drops them at the front. `ReadsWhatOtherToolsRead` builds raw byte strings instead: trailing junk, patched comment lengths, zip64 with disk numbers set to all ones, and 65,535 entries without zip64. For these it checks only the count and the last entry, choosing "readme.txt"/0x3610a686 or "65534"/65534 with a `good.entries == 2` ternary. So a parser that misreads an entry in the middle of the 65,535-entry archive, or mixes up the first of the two ROMs, would pass.

The cause is that the two tables describe their input differently. One holds a shape plus files, the other holds finished bytes. I make the bytes the single input, since every shape case can be written as `zipBytes(files, shape)` on the spot. The expected result becomes a `std::vector<ZipFile>` of what should be read back. One loop then compares name, size and CRC for every entry. This drops both the offset trick and the ternary. The reverse approach, pushing the patched and padded archives into the `ZipShape` form, does not fit: those cases are byte edits made after writing, not writer options.

Some cases need care. The CP437 case writes "\x82t\x82.bin" without the UTF-8 flag and expects the converted name "\xC3\xA9t\xC3\xA9.bin". So its expectation differs from its input, and I share that expectation with the UTF-8 case as `accented`. The folder case writes "sub/" and "sub/a.bin" but expects only `{"sub/a.bin", 4, 2}`, and that is now spelled out directly instead of inferred. The 65,535-entry case expects the same `most` vector it was built from, so every index and CRC gets checked, not just "65534". The 5000-byte comment case can use a designated initializer, `{.comment = ...}`, the same way the short comment already does. That removes the lambda.

I also tighten `EXPECT_EQ(read.problem, ...)` to `ASSERT_EQ`, as the shape test already had it. After a parse failure, walking the entries only adds noise. The `ASSERT_EQ` on the size stays, so the index loop cannot run past the end of `entries`. I rename the trace label from `fault` to `shape`, because most of these archives are not faulty; they are shapes the parser must accept. A short comment above the test says it covers both writer shapes and the bent archives.

Nothing outside this test should need to change. `GoodZip` was used only here, as far as I can tell, so I delete it. The helpers `zipBytes`, `shaped`, `patched`, `kTwoRoms` and `kEnd` are used as before. `kTwoRoms` must still be the list in the order the directory stores it; the old hard-coded last-entry values suggest that "readme.txt" with CRC 0x3610a686 is its second entry.

What the merged test should pin down is this. Every accepted archive, whatever its shape or damage, parses with `ZipProblem::None` and gives exactly the expected entries in order, each with its name, size and CRC. That includes the folder entry being left out and CP437 names coming back as UTF-8.